The Timex screen-reader tests and the ZX Spectrum screen-reader tests each carry their own copy of the same fixture scaffolding. Both define the poke and pixel records, a helper that builds a zero-filled file with pokes applied, the fixture record, and an identical loop that loads each fixture and checks description, extension, pixel aspect, bitmap size and sample pixels. Any change to how a fixture is checked has to be made twice, and the copies can drift. The fixture checks should live in one shared place that both suites use, and what they check should stay the same.

Today the Timex test file defines TPoke, TPixel, MakeFile and TFixture inside its anonymous namespace. FixturesDecodeAsTheLayoutsSay walks Fixtures() under SCOPED_TRACE. It builds a TExactSource and makes the reader. It compares GetDescription, DefaultExtension against FileName.substr(3) and DefaultPixelAspect, then loads the bitmap, asserts it is non-null, matches width and height to the reader, and checks each listed pixel. The Spectrum test file has the same definitions and the same loop, plus a Poked helper. The duplication is the problem. Nothing is broken yet, but the two copies only stay equal by hand.

I'm moving the shared records, MakeFile, and the per-fixture check into a support header, ScreenFixtureSupport.h, inside a screen_fixture namespace. The check becomes ExpectDecodes(f), and each suite's test reduces to a one-line loop calling it. Other test files in the project are getting the same treatment, with Atari helpers moving to AtariFileSupport.h and panel helpers moving to PanelTestSupport.h. One shared header follows that pattern better than making one test file include the other's internals. Poked is used only by the Spectrum file here, but it belongs with MakeFile, so it should probably move to the header as well.

There are edge cases. Because ASSERT_NE now sits inside a helper, a null bitmap only returns from ExpectDecodes. That suits the loop, since later fixtures still run. SCOPED_TRACE(f.Name) must stay inside the helper so failures still name the fixture. The header needs the gtest, function, memory and vector includes that the fixture type relies on. Local helpers like HlrFile still build on TPoke, so they must resolve it through the using-directive. No new assertions are needed. Both suites should keep passing with the same fixtures, which confirms the shared check accepts every fixture the copies it replaces accepted.